When a Vantrel.dll sits beside the program but the loader refuses it, whether because it is built for the other architecture, is empty, or is cut short, the failure is badly reported or not reported at all. On Windows the message keeps a raw "%1" placeholder. On Linux a truncated file can kill the process outright. The process should stay alive and raise an error that names the file. The message should make clear that the library itself failed, as opposed to a missing file or a failed symbol lookup.

Today, of the ways binding can fail, the tests cover only a missing library. That error must name "Vantrel.dll", and the ReadTicks cache must stay at 0. Nothing covers a file that exists but will not load. On Windows, SystemErrorText formats the system text with FORMAT_MESSAGE_IGNORE_INSERTS, so a message like "%1 is not a valid Win32 application" reaches the user with "%1" left in it. I will pass the library name in and put it in place of the "%1". On Linux, dlopen maps the PT_LOAD segments without checking them against the file size, so a truncated ELF of our own class dies with SIGBUS when a page is touched. Before dlopen I will read the ELF header and program headers. If any loadable segment reaches past the end of the file, I throw. Any other defect in the file is left for dlopen to report.

For the tests, I add a helper that recognises "not found" wording, meaning "No such file" or "system error 126". The missing-library test asserts that this wording is present. A new UnloadableLibrary test asserts that the error names the file and has no not-found wording. It also checks that the message has no stray "%1", that "ReadTicks" does not appear (the library failed, not the lookup), and that the cache stays at 0.